The fake plug-in used in our tests never has an editor. createEditor returns nullptr and hasEditor is false. Because of that, no test can check what happens to a hosted plug-in's editor window when the host swaps or unloads that plug-in. In particular, nothing shows whether the editor is destroyed before or after the instance that owns it. I want the test fake to optionally offer a real editor. Tests should be able to observe, in order, when each fake plug-in's editor and instance are deleted, and tell several fake plug-ins apart by their identifier.

Right now FakePluginInstance takes only an output channel count. It always reports the identifier "fake" in fillInPluginDescription and has no editor. FakePluginFormat::createPluginInstance builds one from description.numOutputChannels and ignores the rest of the description. A test therefore cannot ask for an instance with an editor, and it cannot tell two fake instances apart.

I'll extend the constructor to take an identifier and an editor flag. Both get defaults, so existing callers that pass only a channel count still compile and behave as before. The format follows its existing naming convention: an identifier ending in "mono" already selects the single-channel variant, so one ending in "editor" selects the variant with an editor, and the identifier itself is passed through. The editor is a small private AudioProcessorEditor of fixed size. In its destructor it calls processor.editorBeingDeleted, as JUCE expects, and appends "editor deleted: <id>" to a process-wide StringArray. The instance destructor appends "instance deleted: <id>", but only when it has an editor. That keeps the log free of noise from the many editor-less fakes other tests create.

I'm choosing one static event log over per-instance counters because the property worth pinning down is ordering across two objects that both die. A counter on the instance can't be read once the instance is gone. The log belongs to the message thread and is never cleared automatically, so each test should clear it first. hasEditor has to return the flag as well; otherwise hosts probably won't call createEditor at all. A test should load a "…editor" plug-in, open its editor, replace or unload the plug-in, and assert that the log reads the editor deletion before the instance deletion.